When the swap of an installation fails because a tree is in use, the error only gives the system message, such as access denied or sharing violation. The user cannot tell which program is holding the files. This covers renaming the target, renaming the fresh tree, and removing a leftover TARGET.old. The error should name the processes using the tree, so the user knows what to close.

Right now `swap` returns the `renameRetry` status unchanged when a rename still fails after `retrySpan`. When `removeTree` on the old path fails, it returns only "menage de %s : %v". Neither error says who has the tree open. I want `swap` to accept a way of asking which processes use a given tree. I'll add it as a trailing `holders` parameter with an empty default, so existing callers that pass `fs` and `clock` keep compiling. The system overload will pass the real lookup. The question has to be about the tree that refused to move: `old` when putting the old tree back, `target` when moving it aside, `fresh` when placing the new one, and `old` for the cleanup. Only failures that are a matter of use should trigger it; disk full, for example, should not. An answer that names nobody must leave the message untouched. The rename's system code has to stay in the error chain so callers can still tell what failed.

A test with the fake file system should cover each failing step. It should check the exact message with the holders suffix and with an empty answer, and which tree was asked about. It should also check that a disk-full failure asks nothing and that `SystemCode()` is still present after a rename failure.